The struct that LayoutText returns, describing how DrawText lays out lines, is called TTextLayout. That name probably collides with, or is easily confused with, the VCL-style TTextLayout that ported code already uses for label layout. It needs a distinct name, with no change to layout or drawing behaviour.

Today LayoutText builds a TTextLayout holding the drawn lines, the line height, the Bounds rectangle that DT_CALCRECT reports, and the modified string. DrawTextA consumes it to draw or measure. The type is only a carrier between these two, but its name is generic. It probably clashes with the VCL TTextLayout that application code expects to find under that exact name, so units that include both can become ambiguous or fail to compile. I can't rename the VCL-facing name, because ported code depends on it. Wrapping the struct in a namespace would force qualification at each use and still leave a confusing name. Renaming the struct to something tied to DrawText is the smallest fix.

Every mention of the type has to change together: the declaration, the LayoutText signature in the header and its definition, the local in LayoutText, and the variable in DrawTextA. Any other users elsewhere in the project still need a search. Behaviour must not move. A test should compile a unit that uses both names, and check that DrawTextA with DT_CALCRECT still reports the same rectangle and the same height.